Private data members across the desktop code use a trailing-underscore style (server_, redirected_, library_, path_, documents_ and so on). That is out of step with the usual Qt convention of an m_ prefix. Members should follow one consistent naming convention so the code reads like idiomatic Qt and new contributors have a single style to follow. Behaviour must not change.

In LoopbackRedirectListener the members are named server_ and redirected_. listen() wires newConnection on server_, redirectUri() reads server_.serverPort(), and answer() uses redirected_ to make sure the redirected signal fires only once. Nothing is broken here. The trailing underscore simply differs from the m_ prefix that Qt-style code normally uses, and I want one convention everywhere. So I'm renaming them to m_server and m_redirected, along with the matching declarations in the header. I'm not touching logic. The guard that sets the flag before emitting stays exactly as it is.

The same rename has to go through the other classes that use the suffix style: ViewController, PreferencesFile, CloudBackend and LoopbackOAuthFlow, with each header updated too. Where a longer name pushes a line past the formatter's width, I'll reflow the call, for example the qWarning and PlatformException calls in the preferences code. No test should need to change. A rebuild plus the existing suite is how I'll check it. Beyond that, I should search for any leftover identifier ending in an underscore so none is missed.